The bank import code and the sources around it are not laid out the way the project's formatter lays them out. Ternaries and long calls are wrapped by hand at a narrower width, and some trailing comments are aligned with extra spaces. Running the formatter over these files therefore produces unrelated churn. That noise makes real edits hard to review and makes any format check fail. The wanted outcome is that these sources come out exactly as the formatter would write them, with no change in behaviour and no change in any user-visible message.

Three places in this file break long expressions earlier than the formatter would. In `CheckShape`, the problem pushed for a bad `Correta` is split across several lines. In `ReadBank` and `ReadBackDifference`, the choice between `ParseAiken` and `ParseGift` is laid out as a three-line ternary. The line `std::vector<TBankQuestion> back = format == TBankFormat::bfAiken ? ParseAiken(written, problems)` takes up the full 100 columns when reflowed, so the configured limit is probably 100. The current wrapping looks like it came from a narrower width or from hand edits.

The same mismatch appears in the lint, GIFT reader and bank question sources, for example in trailing comment spacing and in the wrapping of `upper_bound`. So I will run the formatter over all of them rather than adjust lines by hand. Fixing only this file would leave the next formatter run to change the others anyway. Hand edits would also risk drifting from what the tool produces.

The main care point is that nothing but whitespace and line breaks may move. The Portuguese messages, such as "falta a resposta certa" and the text saying a `Correta` value names no option (A, B or C), must keep exactly the same characters. That matters because users and probably tests compare them. The concatenation order and the ternary conditions must also stay the same. The admin file is also being reorganised to include `table_records.h` instead of defining helpers like `SameAscii` itself; that is separate from the formatting here. No new test is needed, since behaviour does not change. The existing import and lint tests should still pass unchanged, and a second formatter run over these files should produce no further edits.